In the preview panes, a picture or style file under a folder whose name contains "#", "?" or a literal "%20" does not load. The page's address reads those characters as a fragment, a query or an escape. Local files should load whatever characters their folder or file names contain.

The preview writer now addresses processed pictures by their full local path (the base writer's choice). Pages are shown from a file:// base, so plain paths usually resolve. But the raw path goes into src and href. A "#" in "Trip #1" ends the path and starts a fragment. A "?" starts a query, and "a%20b" gets decoded to a blank. Escaping for HTML attributes does not help here, because the problem is at the URL layer. I will declare a helper next to the other escaping functions in this header, along with a short comment on its contract. It takes the UTF-8 bytes of the path and percent-encodes every byte except letters, digits, "-._~" and "/". It prefixes "file://" only when the path is absolute. A relative path gets the same encoding without the scheme.

The result needs no further attribute escaping, since every quote, angle bracket and ampersand becomes %XX. The preview writer overrides GetImageURL to use the helper. The gallery-variables test, which expects the style folder addresses, probably has to build its expected values through the same helper. A table test should cover "#", "?", "%20", quotes and punctuation, multibyte UTF-8, the kept characters, a relative path and the empty string.